The module menu's "Save image..." writes two files: the enlarged picture the user named, plus a "-1x" copy beside it that nobody asked for and that can overwrite a file without warning. I want that entry to save exactly one file, the 4× display image in the module's colours, and a separate "Save picture..." entry that saves what the module shows as a one-bit bitmap Show BMP can load back.

The window tests should also pin the exact timing verdict for each Delay. They should check that a bad Delay containing a NUL or escape is reported visibly rather than cutting the message short.

Today `SaveImage` asks for one path but saves two images. It writes `display_->Image(4)` to the chosen path. It also builds a second name from `completeBaseName()` plus "-1x.png" and writes `Image(1)` there. The menu test relies on that side file: it reads "shot-1x.png" to check the 128 × 64 dots and only loosely checks the scaled file, with a width of at least 256 and height half the width. Once the menu offers "Save display image..." and "Save picture...", the test has to change with it, because the side file disappears.

I keep one file per save rather than making the side file optional. A file the user never named is a surprise. The 1:1 dots are better served by the picture save, which writes what Show BMP can read. The test can no longer look at raw dots, so it checks the enlarged image exactly. It should be 512 × 256, four pixels per dot. The banner's "P" has its first column 7F, which lights rows 0–6 of column 0. Pixel (1,1) is therefore lit, pixel (1, 7·4+1) is dark, and column 3 is lit for every y below 28. I sample (1,1) and (1, 7·4+1) inside the 4 × 4 cells, not on their edges, but the column check runs along column 3 and from row 0, on the cells' edges.

To prove there is no side file, I list the temporary folder with `QDir::entryList(QDir::Files)` after each save. After the image save it should hold only "shot.png". After the bus trace it should hold "shot.png" and "trace.vcd". The default order is by name, so that comparison is stable. This is why the test file needs `QDir`. The menu-entry check must also list both new texts, or `MenuAction` would return null for the old name.

The timing test only proved that Delay 5 gives "Clear Display done" and no "minimum", and that Delay 0 mentions "450 ns is the minimum" and "raise the Delay". I turn it into data rows so each Delay runs on a fresh fixture and the verdict is checked word for word. This depends on the fixture's counter advancing 250 ns at each read. The bus probably now takes that counter from the panel. With that counter, writes of a Clear come 1000·n + 250 ns apart. E is high from one write to the next, so Delay 0 gives 250 ns pulses. There are 1058 of them: 2 + 8 × (4 + 128) transactions. That yields "E high lasted 250 ns where 450 ns is the minimum (1058 times)". Every other interval spans at least two writes, 500 ns and up, so it breaks no rule. Delay 1 gives 1250 ns and should pass, which is a boundary the old test never touched. The failing row must still say "raise the Delay".

The bad-Delay test gets the same treatment. "abc" stays as a row. I add a pasted NUL between "1" and "2" and an escape sequence "\x1B[2J". The message should show them as their control pictures, U+2400 and U+241B, and the text after a NUL must not be lost. First I compare the line edit's text with the input. That way a failure caused by the edit dropping the character is told apart from one in the error formatting. Whether the conversion error already maps control characters this way still needs a look in the delay parsing. The rest of the test stays as it is: there is one "exception" message, no writes reach the module or the recorder, and Button3 is enabled again afterwards.

Elsewhere, `SaveBusTrace` should pass the path through `QFile::encodeName` and share one try/catch helper with the two image saves. That way a failure in any save reaches `ShowException` the same way.